Three test suites each carry their own copy of the code that writes the small tile images and gives each kind its colour. The copies have drifted: one adds a white corner pixel, one skips grass. One shared helper in the test support code should replace them so the suites cannot diverge.

Today the command-line, canvas and image-loading tests each define their own `tile_colour`, all with the same formula, 10 + 3·cell on red and fixed green and blue. The canvas and command-line tests paint the top-right pixel white. The image-loading test does not. The command-line test also writes its tiles inline and skips GRASS, so it can check that a missing image shows the background. I'll move one colour function and one tile writer into the shared test support. The writer creates the folder itself, always sets the white pixel, and takes an optional kind to leave out, defaulting to -1 so nothing is skipped.

The image-loading test samples pixel (1,1), and (0,0) via a pixmap, never (1,0), so adding the white corner should not break its comparisons. I should still check the one-pixel-per-entry assumption there. Every use is renamed to `test_tile_colour`, the header gains QColor, and the support file needs cell_types.h and QImage. The existing pixel comparisons in the three suites are the tests: grass showing SKY in the command-line render, and the white edge at `14 * cs + h`.